NSGAII and MOCHC each carry their own copy of the same ranking-and-crowding survival loop. It ranks a set into fronts, takes whole fronts while they fit, and cuts the first front that overflows by crowding distance. The two copies differ only in small details, such as where the rank counter is advanced. Any fix or change to this selection has to be made twice and can drift between the algorithms. I want one shared implementation used by both, with each algorithm's selection behaviour and memory handling kept as it is today.

In NSGAII, an anonymous-namespace keepBest joins population and offspring and deletes the offspring. It builds a Ranking, deletes and clears the old population members, then walks the subfronts while room remains. For each front it assigns crowding distance. If the front is larger than the remaining room, it sorts with a CrowdingComparator and copies only the first `room` solutions. Otherwise it copies the whole front. At the end it deletes the ranking and the joined set. It relies on a Distance heap-allocated in execute() and deleted at the end. MOCHC::rankingAndCrowdingSelection repeats the front walk over an existing set, filling a fresh survivors set of size n. The duplication is the whole problem.

I'll split the shared part into a front-walking routine that adds the best n of a set into a target set, plus a union wrapper for NSGAII. The wrapper still takes ownership of the offspring, replaces the population contents, and frees the temporaries. MOCHC then calls the plain routine, and NSGAII calls the wrapper. I keep two entry points rather than forcing MOCHC through the union path: MOCHC selects from a set it already holds and must not delete it or any population. The new header owns the Distance, so NSGAII drops its heap Distance and the CrowdingComparator and Distance includes. MOCHC still uses CrowdingComparator elsewhere, probably, so its include stays. I'll check that Ranking is still needed in NSGAII, since the final front extraction uses it.

Edge cases: a front of exactly `room` size is taken whole. Running out of subfronts before filling n leaves a short set. Copied solutions must be new Solution copies because the ranking and united set are freed. Tests should fix survivor identity and order for known fronts, cover the overflow cut by crowding, and run leak checks on the union path.